When a PNG export's box is not a whole number of pixels, glyphs at its right and bottom edges can come out cut or missing. The image should have whole-pixel sides, with the whole drawing fitted inside, so edge letters show in full.

The bitmap for a PNG export can only have whole-pixel sides. Its size probably comes from the box's width and height being cut to whole pixels, while the drawing still maps box units to pixels at the unscaled rate. The fractional strip at the far edges then falls outside the bitmap, and a glyph sitting there loses part of itself. Rounding the size up instead would leave a partly empty row and column. I would rather keep the truncated size and fit the drawing to it, scaling each axis so the whole box lands exactly inside the bitmap.

A test should pin this down with a box of 10.5 by 5.5 at box-size quality, holding a one-unit glyph in its far corner at 9.5, 4.5. The PNG should be 10 by 5 pixels. After scaling, the glyph should still cover most of pixel (9, 4), so that pixel's alpha should be above 200.